The module simulator has no way to act out a module that answers a frame header and then stops reading the line. Without it we cannot test how the host behaves when its payload write blocks. The transcript also records no times, so a test cannot tell when the module took each host line off the line, or when each reply went out. We want that fault as an option, and a time on every transcript entry.

Right now ModuleOptions lists the faults the simulated module can show, such as split chunks, hanging up after some bytes, and refusing a speed change. None of them leaves the host's write blocked. I am adding a `stall_after_header` option, set from the command line as --stall-after-header. The state machine then emits a StopReading action, and Feed stops consuming bytes once `m_stopped_reading` is set. Together these let the driver quit reading, so the pseudo-terminal's buffer fills.

TranscriptEntry also gets a steady_clock `timestamp`, and its meaning differs by direction. For host bytes it is when the first byte was taken off the line. For a payload that is the first payload byte. For a frame abandoned before any byte came, it is the moment the frame was given up. For module bytes it is when the last byte went out, which only the driver knows. So the state machine records the entry index on each Reply and Noise action, and the driver later calls MarkSent. An entry that is never sent keeps the clock's epoch for good. That default is why I initialise the field with `{}`. Tests should check that stalling leaves the host's write blocked, that timestamps are ordered, and that unsent replies stay at the epoch.